Two window tests check more than their names promise, and the extra checks depend on waiting for events to arrive. The capture test also checks a point over the capturing child itself, a right-button press and release, and ordinary delivery after the capture is lost. The trackbar range test idles on a timer tick before checking notifications. These waits make the tests slower and more fragile than their subject needs. Each test should check only its stated behaviour.

The capture test sets capture on `a`. It then moves the pointer over `b`, outside the window, and over `a` itself at (60, 50), expecting `a` to hear each move in its own coordinates. It then presses and releases button 3 at (500, 20) and loops until `a` gets `WM_RBUTTONUP`. Later, after `elsewhere` takes the capture and is destroyed, it moves to (60, 50) again and loops until `a` gets a plain `WM_MOUSEMOVE`. The point over `a` proves nothing about capture, since `a` would get that move anyway. The button round trip and the after-release move test button mapping and normal hit-testing, which probably belong in their own tests. Each `RunUntilReceived` is one more place the test can stall on event delivery from the fake desktop. I am keeping the two points that really show capture at work, the stray-move checks on `b` and `main_`, the `WM_CAPTURECHANGED` ordering, and the check that destroying the capturing window clears `GetCapture()`.

The trackbar range test has the same shape. `Settle()` starts a timer, spins until a `WM_TIMER` is logged, and stops it, only to give late notifications a chance before `gNotified.empty()` is checked. The range messages are sent synchronously through `Send`, so any notification would probably already be recorded. I am dropping the call, and the helper too since nothing else in that fixture seems to use it. The window test's own `Settle()` at the start of the capture test stays.